Only the fixed set of command result records can be turned into a command's answer today. Anything else has to be converted by hand, with its own handling of writer errors. I want any record to become an answer the same way, so that a writer failure always surfaces as the same "json" error.

The header declares one to_json_answer overload per result record: ModStatus, InstallOutcome, RemoveOutcome and others. Each one yields the record's JSON, or an AppError of kind "json" that carries the writer's text. That pattern only covers records that have their own overload. Other records, probably including the problem records that another file serializes by hand with problem_to_json, build their JSON field by field. They never go through rec::to_value, so they don't share its error path. I'll put a small template in the header that calls rec::to_value on any record and turns a failure into app_error("json", …). The per-record overloads can then be described as writing their answer the same way.

I'm choosing a template over more overloads so that new records need no declaration of their own. Once problem_to_json is removed, its callers still need a look so that they move to the record path. A test should check two things. A record's answer should match rec::to_value's output. A writer error should come back as the "json" kind with the writer's message unchanged.